Each fuzz harness repeats the same setup: install a headless platform with box printing off, and turn fatal exits into catchable exceptions, each with its own local exception type. The duplication makes the harnesses drift apart. One shared, consistent way to get this quiet setup is wanted.

Right now the debugger harness, inside its one-time static lambda, builds a headless_platform, sets print_boxes to false, installs it with plat_install, and registers fatal_exit_intercept to throw a file-local fatal_called. Its poll loop catches fatal_called, drains the peer and continues. The decode harness repeats the same block almost word for word. Since every harness declares its own fatal_called, two harnesses cannot share catch handlers, and any tweak to the quiet setup has to be copied everywhere.

I'll move this into a shared quiet_platform.h that provides fuzz_quiet_platform() and a single fuzz_fatal exception type. The debugger harness keeps its static lambda because it also seeds the var_global table with hashes 1, 2 and 3. It calls the helper inside that lambda and catches fuzz_fatal. The decode harness now calls the helper on every input, not once. So the helper has to install the platform and the intercept exactly once and then return the same instance. A test should confirm that repeated calls return one pointer and that a fatal still lands in the harness's catch block.